Approximating a curve that has only a few knot spans with N_appgca often fails, or misses the tolerance, even when a close fit exists. The segment budget handed to the approximation engine is too small for such curves. Low-span curves should be approximable to the requested tolerance.

Today N_appgca passes GeomConvert_ApproxCurve a maximum segment count of std::min(spans * segmentsPerSpan, 10000). There is a cap at 10000 but no floor. A curve with one or two spans and a small segmentsPerSpan therefore gives the engine only a handful of pieces. With a tight tol the result then fails the IsDone/HasResult/MaxError check, and we report NL_ERR_METHOD even though the shape could be met easily. The budget should have a lower bound as well as an upper one. I will use std::clamp between a named minimum of 100 and the existing 10000, which needs the algorithm header.

Raising segmentsPerSpan is not the answer, because that scales every curve, including long ones that already reach the cap. Clamp requires its lower bound to be no greater than its upper bound, and 100 ≤ 10000 holds.

A test should approximate a single-span curve at a tight tolerance with segmentsPerSpan of 1 and expect success. A second case should check that large span counts still stop at 10000.